Drawing a picture (PNG) of a document whose art is scaled far beyond the page, such as spirals with scaleH and scaleV set to 1e7, runs for minutes. The renderer flattens curves thousands of pages long even though only a small part of each ever crosses the page. Leaving out paths that lie wholly off the page does not help when a path spans the page. Pictures of such documents should render quickly and show exactly what lies on the page. Ordinary drawings must come out pixel-for-pixel as they do today, and plain SVG output must not change.

Today `writeSvg`, when `options.leaveOutOffPage` is set, drops a path only if `offPage` finds that its bounds, widened by the stroke reach, miss the page. Every other path goes through `bezierData` unchanged. A path that crosses the page with control points millions of units out therefore reaches the renderer as one huge cubic, and the renderer flattens the whole of it, miles it will never show. That is where the time goes. The existing test even uses a line from -1e7 to 1e7 as its page-spanning case, and that line has the same cost.

For pictures I want to write such curves differently. I'll split a cubic exactly at t = 1/2 with de Casteljau in double while its extent is larger than some threshold. I'll take 64 times the larger page side, or at least 64. Any piece whose control points' bounding box misses the page widened by the paint reach gets written as a straight line to its end point. This is sound because the region between a curve and its chord lies inside the hull. So no pixel on the page changes its winding, and no stroke or join that differs can reach the page. Clipping against the page some other way would need real geometry and could change edges. Splitting only the large pieces keeps the work to the few pieces near the page at each depth. I'll cap the depth at 128, since each split halves the extent and 128 halvings bring even the largest float extent down to a point.

One subtlety: a curve of ordinary size must not become its chord even when it is off-page. The renderer's rounding can notice even an unseen chord, and I promise identical pixels for drawings within 64 pages. So I'll replace a piece with its chord only if it is large or is already a split piece (depth > 0). Split pieces are written back as floats, like every stored point. The first piece still starts from the original anchor, and the last ends at the exact original end point, so the path joins up and ends where it should.

The reach computation in `offPage` moves into a shared helper, together with a small visible-area test. Care is needed with orientation. Artwork y points up, so a Rect's top is its largest y, and `offPage` must pass bottom as minY and top as maxY. A stroke width that isn't finite used to make `offPage` return false early. Now the helper gives an infinite reach, so `misses` is never true, which has the same effect and also stops chord replacement. `writePath` gets an optional page pointer. When `options.leaveOutOffPage` is set the writer passes the page; symbol paths and normal SVG keep `bezierData`.

Rendering quickly is not enough by itself. A separate concern is that forked render copies can keep running after their parent is killed. Those copies should die with the parent (PR_SET_PDEATHSIG on Linux), but that belongs to the process code, not this file.

Tests should pin several things down. A 4e7-wide S curve comes out starting at -far and ending at (far, 400). Every C segment in it is no larger than 64 × 792. Every L segment lies wholly outside the page plus 3, which is the reach of a unit stroke. Both kinds of segment appear, and there are fewer than 400 pieces in total. An ordinary curve's path line is identical with and without the picture option. The existing off-page test's spanning line shrinks to ±1e4 so that it stays unsplit and its expected output is unchanged. An end-to-end run draws spirals at scale 1e7 and checks that it finishes well under the old time.